The list window's open and save dialogs always start from nowhere in particular. Opening a list, or saving an output such as CSV, never starts in the folder the open list lives in. A save also proposes no file name. After the user picks a folder once, the next dialog forgets it and makes them navigate again. The dialogs should start in the folder chosen last, or else in the open list's folder. A save should propose the list's title as the file name. This matters for everyday use, where people repeatedly open lists and write outputs side by side.

Right now OpenMenuClick and CSVMenuClick call QFileDialog::getOpenFileName and getSaveFileName directly. They pass an empty QString as the start directory, so Qt falls back to its own default. Nothing remembers the folder the user picked. The output test, CsvCommandTakesTheChosenFormatAndFile, drives the real QFileDialog with a timer. It finds the "fileNameEdit" line edit and clicks the Save button. That is fragile, it depends on the non-native dialog's internals, and it cannot check where the dialog started.

I want the start location decided in one place. I'll add StartFolder on the window: the last chosen folder if there is one, otherwise the open list's parent directory. ProposedOutputPath puts that folder together with the list title. The title gets its separators and characters like ':', '*' or '?' replaced by underscores, since those break file names on some systems. If the title is empty, it falls back to the list's file name without its extension. Every dialog then goes through a single AskForFile helper, which calls a replaceable ChooseFile function and records the chosen file's parent folder in LastFolder. I prefer making the chooser an injectable std::function over keeping the timer-driven dialog poking. Tests get to inspect the question (Save flag, Start, Filter) instead of reverse-engineering widgets, and the default still calls Qt's dialogs. The CSV handler and any other output handlers that ask for a target file probably need the same treatment; I still need to check the rest of CSVMenuClick and the other menu handlers.

Edge cases: with no list open and nothing chosen yet, StartFolder returns an empty string, so the proposed path is just the bare name. When the user cancels, the chooser returns an empty string and LastFolder must stay untouched.

In the test, the format dialog still gets answered by the timer. The file question gets answered by a lambda that records each question and returns a path in a "sub" folder, which I create first. The test should pin down several things. There is exactly one question. It is a save, and it starts at the list's folder plus "Calls.CSV", the title-based name. The CSV content is written to the chosen path. Afterwards StartFolder reports "sub", and triggering OpenMenu asks a second, non-save question starting in "sub". I'll need to include vector for the recorded questions.